When several threads call the driver at once, asking for the TX buffer and sending both read and write the shared pending TX channel and frame without any synchronisation. That is a data race, and a caller can get back a pointer that another caller just set. Concurrent callers should stay well defined.

Today CODE_TX_BUFFER writes g_frame.pending_tx_channel and g_frame.pending_tx_frame as plain fields. It then returns the frame by reading pending_tx_frame back. CODE_SEND reads both fields to stamp the channel onto the frame. With three sender threads hitting these paths, every access is a race. The read-back also means one caller can return a frame chosen by another caller.

I will make both fields std::atomic, which means the declarations in the frame struct have to change too. Every access will be relaxed, the same way base_channel is already loaded. In CODE_TX_BUFFER I keep the chosen frame in a local, store it, and return the local. In CODE_SEND I load the frame once into a local before using it.

I don't lock the pair. Relaxed atomics remove the race, but they don't make the channel and the frame agree with each other across threads. With a single record, callers still have to take turns at op_send, because op_send stamps the channel. For the same reason the race test should fill the record once, let the senders ask for the buffer with no lock, and serialise only CODE_SEND behind a mutex. When rel is not 0, the stored frame is null and send stamps nothing.